Typing a new line above a kept line, one letter at a time and then a line end, leaves the kept line carrying the raw bytes of the line below it. When the text is saved, that line's original bytes are lost. A second problem comes with undo: undoing a deletion made inside a single line can bring back line states from an older, unrelated deletion at the same place. Kept lines should keep their own bytes through both kinds of edit.

Right now `AfterInsertion` does nothing unless the insertion comes from an undo. The comment I'm adding to `AfterInsertion` records how the control behaves: when an insertion makes new lines and is not made at a line start, the new lines get the state of the line after the one it is made in. Typing "X" and "Y" at the kept line's start and then "\n" after them is exactly that case. The last new line holds the rest of the original line, which is the kept line's text, yet it ends up with the next line's state. So for a non-undo insertion that spans lines, I'll give the last line the state of the first one. An undo insertion moves into a separate `RestoreDeleted` helper.

`BeforeDeletion` returns early when a deletion stays within one line, so no note is recorded for it. On undo, `RestoreDeleted` scans the notes from the newest back to the oldest, matching on position and length. It can therefore land on an older multi-line deletion with the same coordinates and restore stale states. I'll record every non-undo deletion, with an empty state list when it stays in one line, so that an undo always finds its own note last. The existing logic for whole-line deletions stays the same but moves inside the multi-line branch.

Tests should pin down two things. First, typing letter by letter above a kept line keeps both kept lines' bytes in place, now one line lower. Second, deleting lines and then inserting and deleting "1234" at the same spot undoes correctly.